The image control can load an animated picture, but it cannot play it, and most of the animation's settings are out of reach. Today the only animation setting a program can read or change is looping. A user should be able to start and stop playback and see each frame drawn on the canvas at its delay. They should also be able to read and set the canvas size, colour depth, background colour and palette, and each frame's position, delay, disposal, transparency and palette. Reducing every frame to a common colour depth should also be possible. Without this, animated GIFs cannot be shown or edited.

Right now the document class exposes just one animation setting, `animationLoop`, which reads and writes `doc_.animation.loop`. Nothing in it plays frames or reaches the canvas width and height, the background, the depth, the palette, or any per-frame setting. The `Frame` and `AnimationInfo` structures are being extended to carry this data: a transparent flag and colour, a background as 0x00BBGGRR or 0x1000000 | index, a bpp, and a shared palette. The document needs accessors over all of that, plus something that composes frames onto a canvas.

I'll put the accessors on the document itself, and implement them in a separate document_animation.cpp so that document.cpp does not grow further. Some accessors are trivial and stay inline: `animationBits`, `setAnimationBits` and `animationBackColor`. Others have rules. Width and height fall back to the extent of the frames while they are 0. A palette read past the end returns 0, and a write past the end lengthens the palette up to 256 entries, else EngineError 20013. Disposal outside 0–3 is also 20013. Every frame accessor throws 20002 when the list is empty, so private `shownFrame()` overloads give one place for that check. `setAnimationBackColor` is out of line, probably because it also has to turn on `backgroundShown`.

Playback state belongs to the document, not the widget. `newPicture()` has to stop it, and a page turn must drop the canvas. The control only drives a timer and asks `advanceAnimation()` for the next frame, and it reads `playFrame()` and `playDelay()` for its scheduling. The composing canvas lives in core/animation.h as `AnimationCanvas`. The header only forward-declares it and holds it in a `std::unique_ptr`, so I need `<memory>`, and the destructor that is already defined out of line in document.cpp must see the full type.

One subtle case is a single, non-looping run that ends by itself. The user expects the last composed frame to stay on view rather than snap back to the page. So `advanceAnimation()` returns false and stops playback but keeps the canvas. `changed()` then resets the canvas whenever playback is off, so any edit, setting change or picture switch returns the view to the page. A click in the control calls `dropAnimationCanvas()`, which does nothing while playing. `setAnimationPlaying(true)` stays off for an empty document or when the canvas cannot be made.

`colourResolutionList` reduces every frame, for 8 bits or fewer, to one palette that becomes the animation palette. It keeps each frame's transparent colour only where the new palette still holds it. It must change nothing on failure, so I build the reduced frames aside before committing, and it reports through the usual `ProgressFn`.

Tests should pin down the following:
- Error codes: 20002 for each frame accessor on an empty document, and 20013 for disposal 4 and for a palette write at index 256.
- Palette reads past the end return 0, and a write one past the end extends the palette.
- Width and height default to the frames' extent.
- Playing an empty document stays off.
- A non-looping run ends, `advanceAnimation()` returns false, and `animationCanvas()` is still non-null until a setter or `newPicture()` clears it.
- A looping run wraps `playFrame()` back to 0.
- A failed colour reduction leaves the document as it was.